The benchmark's hand-written baseline for saving a stock-in note no longer does the same work as the program. Saving a note now also keeps the ledger's month-end running totals current, but the baseline still writes only the ledger rows and the note head. Because of that, the comparison between the program and the baseline is skewed in the baseline's favour. The baseline should do the same month-total bookkeeping so that the measured gap reflects overhead and not missing work.

Right now floorSave inserts the 业务流水 rows through insertRows and then rewrites the 入库单主表 head. It never touches 业务流水月末累计. The program's applyStockNote now calls addToMonthTotals for every movement. That function adds the row into its month's totals, creating that row from the latest earlier month if it is missing, and then adds the same amounts to every later month. So the program pays for two writes per movement and the baseline pays for none. I want the baseline to run the same statements by hand, with no Db-level helper in between.

I'm copying the program's upsert rather than writing a plain insert or update. The SELECT from the previous month seeds a missing row, and the ON CONFLICT branch adds instead of overwriting. Anything simpler would do less work and would also produce different data. Because this is a stock-in note, only 入库数量 and 入库金额 get added. The out columns are carried over from the prior month unchanged, which is what the program's call does when its out values are zero. I run one upsert and one later-months update per entry in goods, using env.branchName as the warehouse. Both queries are prepared once with db.prepared and reused in the loop.

The month key is today.year() * 100 + today.month(). I still need to check that store::ledgerMonth encodes months the same way, or the baseline will write rows the reports never read. The program adds per movement while the baseline adds per summed goods, so the totals match but the statement count may differ if a goods code repeats. A check should confirm that after a baseline save, this month's totals for each goods have grown by exactly the note's quantity and amount, and that the out columns and earlier months are untouched.